On this platform a backslash is a legal character in a file name, but the file-path helpers treat it as a directory separator. A document saved as "notes\draft.rtf" ends up at a different place than the user asked for, and title bars and messages show only part of its name. Saving, opening, creating folders and joining paths should all keep such a name whole. Skin files, which the skin engine writes with backslashes, must still be found as before.

Today IsSeparator accepts both '/' and '\\', so LastSeparator and everything that splits names cuts a file name at a backslash. PathToNative, ForceDirectories and PathJoin also run their input through NormalizePath, which probably turns backslashes into slashes. A user's "notes\draft.rtf" therefore becomes a path into a "notes" folder. That folder may be created by ForceDirectories, or the save may fail. The title also shows only "draft.rtf".

The backslash handling exists for skins, which name their own files with backslashes. So I want the conversion done only where skin names come in, not in every general path routine. FindSkinFile and FindSkinDirectory will call NormalizePath on their argument before FindEntry. Then IsSeparator only has to recognise '/'. PathToNative works straight on the given view, still mapping the lone 0xDC80–0xDCFF surrogates back to raw bytes. ForceDirectories copies the path as is and only trims trailing slashes. PathJoin concatenates without normalising, and it still returns b alone when a is empty or b starts with a separator. The other way would be to keep normalising everywhere and escape backslashes in user names, but that would change real names, so I am not doing it. I still need to check any other caller that passes skin-style names into these helpers, because they will no longer be converted there. NormalizePath itself stays available.

A document test should save a file as "notes\draft.rtf" through Save As. It should check that the file exists under that exact name, that no "notes" directory was created, and that the caption reads "Quillet : [notes\draft.rtf]". Reopening the file should give the same text, and trying to open a missing backslash name should report that whole name.